The editor throws away unsaved edits without asking. Opening another file, creating a new one or closing the window just drops whatever was typed. Before edits are lost, the author should be asked whether to save them, discard them or cancel. Tests must be able to script that answer the same way they already script file dialogs.

Today the platform interface can show the failure box and the open/save dialogs, but it has no general question with chosen buttons. The fake used in tests records boxes and dialogs and answers them from a queue. The editor therefore has no way to ask "save, don't save, cancel" that a test can drive. I'm adding a virtual Ask to Platform. It takes the text, the caption and a list of button labels, and it returns the index of the button pressed, or -1 when the box is closed some other way. QtPlatform implements it with a QMessageBox. The first button is the default. When there is more than one button, the last one has the reject role and also answers Escape.

I'm not putting a dedicated three-button method on the interface. Instead I keep a small free function, AskToSave, that maps the index to a SaveChoice enum. The Save/Discard/Cancel wording then lives in one place, and any future question can reuse Ask. Any answer other than 0 or 1 is treated as Cancel, so closing the box never loses edits. The fake platform needs a questions log and a choices queue that returns -1 when it is empty. Tests should check the recorded question text and all three outcomes, including the closed box.